In the report preview window, the toolbar's tool buttons have no accessible names, so screen readers announce nothing useful for them and tests cannot find them by name. The Print button also shows the same floppy-disk icon as Save, which is confusing. Each toolbar button should carry a non-empty hint that also serves as its accessible name, and Print should show a printer.

The preview form's ToolBar holds six QToolButtons. Today they probably lack tooltips, or their accessible names are not tied to those hints. The Print button borrows the style's SP_DialogSaveButton icon, so it looks like the save button. Screen readers read a button's accessible Name, and the usual way to give every button a meaningful name is to give it a hint and let the name follow from that. That keeps one string per button and avoids setting accessibleName separately, where it could drift from the hint. For the printer icon, QStyle has no standard printer pixmap, so I probably need a theme icon such as "document-print", with a fallback that is still not the floppy. I also need to check where the buttons are built and that no other button relies on the save icon for Print.

The test opens a one-page PagedReport and checks that the toolbar has exactly six QToolButton children. For each button, the tooltip must be non-empty, and QAccessible::queryAccessibleInterface(b)->text(QAccessible::Name) must equal it; SCOPED_TRACE on the tooltip will name any button that fails. For Print, the test renders a 32-pixel pixmap of the icon and requires it to be non-null and different from the save icon's image. That catches the edge case where a missing theme icon leaves Print blank or falls back to the save icon.